Three gaps show up when people edit old Paradox tables. A table whose header names no sort order, as at level 3, has its key and indexed text fields frozen even when its own records prove text is kept in byte order. A field whose validity check takes its values from another table accepts any value at all. And when a table's .VAL file cannot be read, every value is refused, with no way for the person to say they accept the values going in untested. Edits should be allowed where the evidence supports them, and refused where it does not.

Right now the `Patcher` constructor sets `textOrdered_` from `sortOrderKnown(table.header())`, which looks only at the header. A level 3 header names no sort order, so these tables never count as byte-ordered, and `planIndexes` makes the same header-only decision. The records themselves are better evidence. I plan to judge both from `textInByteOrder(table)`, a check that probably reads the stored key order. In `planIndexes` the refusal text also has to change. When the header names no order it should say the records do not show byte order, rather than claim the order follows rules of its own.

`validity()` returns success as soon as `broken` is empty, so a table lookup check is never enforced. After the existing checks pass, I can take `checks_[field].lookupTable`, skip the lookup when it or the value is empty, and look the value up among the lookup table's values. The refusal message will say the value is not in that table's first field. `check` is const and one patch may test many values against the same lookup table. So rather than reread that table on every call, I keep a mutable map keyed by table name and fill it on first use. A table that cannot be read is remembered as a problem string in the same entry. It is not retried, and it refuses with a message that names the table and the reason.

For an unreadable .VAL, the constructor currently stores `e.what()` in `validityProblem_`, and that blocks every value. I don't want to drop that refusal silently. Instead I add a `untestedAccepted` parameter, defaulting to false, that skips recording the problem only when the person has agreed. It has to be passed through `patchTable`, and in the write-back layer through `ChangeCollector` and `replaceTableFiles`. How the person gives that agreement still needs a look on the UI side.

Tests should pin down several cases. For a level 3 CUSTOMER whose keys are all digits, `textInByteOrder` should be false and a key edit refused with `KeyField`. After rewriting the last two keys to "Z" and "a", which is byte order but no dictionary order, it should be true. Patching the first record's key to "ZZ" should then keep the table sorted with its .PX, and the reference decoder should read the value back. Further tests should cover a lookup check that accepts a listed value and refuses an unlisted one, an empty value passing, and an unreadable .VAL being refused by default and allowed through when the person accepts untested values.